The real-window editor tests cover scale fitting, update alerts and repeated open/close. They do not cover three paths where a window is closed or a component is deleted while it is still being used. The first is quick start, opened from the logo, leading either to the full preset list or to a loaded preset. The second is the host closing the editor while a typed value sits unentered in a knob's value editor. The third is closing it while THROW is held down. Each of these can crash, leave a parameter stuck, or send the host a change or gesture it should never see. Real-window tests should pin down the correct outcome.

The fixture already opens the editor in a real window. It pumps messages until the editor shows and closes any alerts left open in TearDown. The tests so far stop at whether something appears or leaks. They do not check what the processor tells the host, and they do not look at a component being deleted from inside its own callback. Those are the three flows I want to cover. For the quick start panel, the two buttons replace or close the panel that holds them. For the value editor, losing focus closes it. For THROW, a press begins a host gesture that something must end.

To check what the host hears, I need a listener on the processor. It will be a small spy implementing juce::AudioProcessorListener, filtered to one parameter index. It records every value reported and counts gesture begins and ends. I could poll getValue() instead, but that misses an intermediate change that is later undone. It also says nothing about unbalanced gestures, and an unbalanced gesture is exactly what a host automation lane would punish.

For quick start, I click the centre of MorvinPanel::brandArea() and wait for getQuickStart(). Clicking BROWSE ALL must not delete the panel during its own click, so right after clickOn the panel pointer is still non-null. After pumping, the browser appears as the overlay's content and quick start is gone. Then I reopen from the logo and click tile 2 at QuickStartPanel::tileBounds(2). That click only selects it, so the preset name must not change yet. START then loads quickStartTiles(...)[2].name and, after its click returns, closes the overlay. Before the click I assert the current preset name differs from the picked one, so the test cannot pass without doing anything.

The value editor case has three orderings, because hosts differ. In the first, the editor is deleted while the value editor still has focus. In the second, the peer loses focus and the editor is deleted before the focus loss is handled. In the third, the focus loss is handled first and the value editor is already gone. I run all three in a loop under SCOPED_TRACE. A ctrl-click on FEEDBACK opens the value editor. I have to clear juce::ModifierKeys::currentModifiers afterwards, or ctrl leaks into the typing. Then I type "42" and cause the focus loss through handleFocusLoss() on the peer. In every ordering the typed text must be dropped: the value stays the same, the spy records no values, and no gesture begins. When the focus loss comes first, the value editor must survive its own focus callback.

For THROW, I hover until the tooltip window is visible. That is the realistic state before a press and adds a timer to the teardown. Then I send a mouse-down with no mouse-up and wait for the parameter to reach 0.5. On close, THROW must read 0 at once, and the host's last value must be 0. There must be exactly one gesture begin and one end. throwArm must not change, because closing is not a click. After pumping for a while longer THROW is still 0, so nothing late sets it again.

Because this test leaves a button held, TearDown must reset currentModifiers. Otherwise a leftover held state would leak into later tests. I also update the header comment to list the new coverage and add the PresetBrowser and QuickStartPanel includes.